The main window never checks for application updates on its own, and the performance logger cannot be reached from the scripting harness, so scripts and automated runs cannot drive or inspect diagnostics. I want the window to set up an update check when it is built, and I want scripts to reach the performance logger as "performanceLogger", next to the other scriptable services.

Today the CMainWindow constructor runs initRecentFiles, initViewToolBar and initDockWidgets, then applies the custom style sheet, and it never touches update checking. initScripting already registers processEngine, undoController, nativeDialogs, cafManager, application and the outside panels with the harness, but not the performance logger. The header gains initUpdateCheck, scheduleAutomaticUpdateCheck, describePictureToPerformanceLogger and a QSharedPointer<CCheckForUpdateManager> m_updateManager, with the bodies in mainWindowOnline.cpp. So this file only needs the call and the registration.

I call initUpdateCheck right after initDockWidgets and before the style sheet is applied, so the manager exists once the rest of the window is built. I register the logger the same way nativeDialogs is registered, through getInstance().data(), because the singleton is probably held in a shared pointer. That also needs the performanceLogger header included. A test should check that "performanceLogger" resolves to the logger singleton in scripts. It should also check that building the window creates the update manager without starting a check by itself, unless scheduleAutomaticUpdateCheck is meant to do that. Whether it is needs a look.